Adding a large batch of recipients, such as a whole contact list, to a scheduled multiple send freezes the window until every row is written and listed. The window should stay responsive while the recipients are added and listed. Closing it, cancelling, or starting another addition during that time should be refused with a message asking the user to wait. When the addition finishes, the window should behave normally again.

Today msCargarLista clears ListView1 and builds one ListaItem per entry of m_filas in a single pass. When the picker returns a whole address book, that pass, plus clearing the old rows and freeing the picker's own lists, runs on the windows' thread in one go and stalls the event loop. I plan to move the database writing onto a Trabajador member. I will declare it last so it is destroyed first, which means a window freed during an addition waits for the work to end. Listing will happen in slices of kFilasPorTramo rows per turn, and old rows and the picker's lists will be freed from their ends in chunks of kFilasPorSoltar. A filling counter, m_carga, lets a stale slice do nothing once a newer filling has replaced it.

While m_anadiendo is set, the window is busy. reject() and the other entry points need to refuse with the kAnadiendo text and keep the window open. Listeners need to know when the work is done, either listed or reported as a failure, so I add a contactosAnadidos signal and an anadiendo() query. The existing test must then wait with QTRY_COMPARE, and the benchmark must time until that signal fires. New tests should check three things: that close, the cancel button and a second addition each get the wait message; that a list's members are merged with a contact chosen on its own, each appearing once; and that a list longer than one slice is listed completely, in the database's order.